The per-record object export does not yet carry the fields that appointments, contacts, stickers and notes now hold. It writes no record's UID or last-change time. For appointments it also leaves out the alarm, the repeat rule, the excluded occurrences and the completed occurrences. Anyone reading the export therefore cannot match records against other copies of the data or exchanged files, and cannot see how an appointment repeats or reminds. Every record should end with its UID and last change, and appointments should show their alarm, repeat rule and occurrence dates. Absent values should appear as explicit nulls or empty entries.

Today each record writer emits its own fields through the ObjectWriter and stops. Appointments end at Color, contacts after the field-table loop, stickers at Color and notes after the optional Text. The records now have UID and LastModified, and TDayPlan also has Alarm, RRule, ExDates and DoneDates. The database writer already stores these, but this export never looks at them. Dates are formatted only by the isoDate overload for TDateTime, which takes the date part and prints it as year, month and day.

The four record types share the member names UID and LastModified but have no common base. A small template, writeIdentity, lets every writer end the same way without copying code. The database writer writes these elements only when they hold something, so that the earlier program reads its files unchanged. This export has no such reader to protect, so I want every key present on every record, giving consumers a fixed shape. An invalid LastModified becomes null, and a valid one goes through DatabaseValues::writeStamp, the same form the database file uses. The UID is written as text even when it is empty.

Alarm needs care. TDayPlan::NoAlarm is -1 and means no alarm, so it becomes null. Zero is a real alarm at the start time and must stay a number. RRule is plain text and empty when the appointment does not repeat. ExDates and DoneDates are lists of QDate. To format them I'll split the QDate formatting out of isoDate into its own overload, have the TDateTime overload call it, and add an isoDates helper that writes them as lines.

Tests should check several cases. An appointment with NoAlarm gives a null Alarm, and one with 0 gives the number 0. An invalid LastModified gives null, and a valid one gives the stamp text. Exclusion and done dates come out as zero-padded dates in list order. UID and LastModified come last in each of the four record kinds. Any existing expected outputs for this export probably need updating for the new keys.